In characteristic plots, zone labels and legend entries follow different limits. Labels go only to the first 64 zones. The legend instead collects up to 64 labelled zones from anywhere in the list. When some zones are unlabelled, the legend can list zones that never get a label. Both should cover the same first 64 zones, and the documentation should say so. Separately, rendering a very large PNG should report a clear error when the image cannot be allocated, instead of painting onto an unusable image.

PlaceZoneLabels stops at zone index 64 (i < kMaxLegendEntries). LayoutCharacteristicPlot's legend loop stops when legendZones holds 64 entries, however far into plot.zones it has walked. With unlabelled zones in the first 64, the legend reaches past index 63 while labels do not, so the two disagree. I'll make both loops bound the zone index by the same constant. I'll rename that constant kMaxLabelledZones, since it now governs labels as well as the legend. The other option is to make labels count labelled zones the way the legend does. That means threading a count through the label placer, and "first 64 zones" is simpler to state in the header comment, which I'll update. A test with 70 labelled zones should pin this down: exactly 64 legend entries, the last one being zone 63, at least one label placed, and every label's zone below 64.

In RenderCharacteristicPlot the PNG path builds a QImage of the requested size and fills and paints it without checking it. The size check allows sides up to 20000, so allocation can fail and leave a null image. I'll check isNull() right after construction and fail with "cannot make a WxH image". That message also goes into the header's list of failure reasons. The SVG and PDF paths don't build this image, so they need no change.